The main-window GUI test keeps its own private copy of the code that answers the program's file dialogs. That code records what each dialog showed, hands back scripted answers, and treats an empty or missing answer as a cancel. Other GUI tests that need to drive file dialogs would have to copy it again. The behaviour should be available once, in the shared GUI test support, so any test can use it the same way.

Today tst_MainWindow declares a SeenDialog struct with title, filters, suffix, proposed file and a save flag. It also holds lists of dialogs and answers. In initTestCase it installs a SetFileDialogRunner lambda that appends what the QFileDialog showed and takes the next answer. An empty answer, or no answers left, returns false, which cancels. Otherwise the lambda returns the answer as the single file, with the first name filter as the chosen filter. cleanupTestCase resets the runner with an empty function. None of this is specific to the main window, so I'm moving it into the shared fixture header as a FileDialogRecorder beside MainFixture. It gets install(), a static uninstall() and clear(). That mirrors the way MessageBoxRecorder::uninstall is already called there.

The header now needs modDLG.h for SetFileDialogRunner and QFileDialog for the accessors. I can keep the main-window tests unchanged by binding reference members, dialogs and answers, to the recorder's lists. The lambda captures `this`, so the recorder has to outlive the runner. It lives as a test-class member and is uninstalled in cleanupTestCase, so that holds. The existing main-window dialog tests should pass untouched, which confirms the move.